A calendar file whose blocks are nested a thousand deep (one event holding a thousand unclosed alarm openings) needs to be rejected cleanly with the usual parse error code, with the item left unchanged, rather than being accepted. This pins down how hostile, deeply nested input is handled.

The hostile-files test runs a table of bad calendar texts through import. Each case gives a description, the text, a flag, a format number and the expected code. Each case should fail with that code and leave the item as it was. Related work in another test makes badly nested blocks come out properly nested and stable on re-import: unclosed time zones, alarms closed by the event's END, stray END lines, and an event inside an alarm. So nesting is now being repaired, not just tolerated. The other extreme also needs a rule: nesting so deep that walking it could exhaust the stack or grow without bound.

I am adding one more case that builds the text with a lambda. It has an iCalendar header and an event with a DTSTART, then a thousand BEGIN:VALARM lines, and nothing is closed. The case expects com::VEX_E_PARSE under com::olICal with the flag set to true, like its neighbours. The parser probably needs a depth limit that turns into this error, and that still needs a look. The existing loop over the cases already checks that the item is left untouched.